Toolbar buttons that carry a standard action stay enabled when the window's menu item with the same action is grayed. Users can then trigger actions the menu says are unavailable. Toolbar controls should follow their menu item's enabled state. A control the program disabled itself must stay disabled.

Today nothing ties a toolbar control's enabled state to the menu item that shares its standard action. I want the event loop's idle step to reconcile them. Each toolbar control with a std_action looks up the first non-menu item carrying the same action. If that item is grayed and the control is enabled, the control gets disabled and marked disabled_by_item. If the item is enabled again, the control is re-enabled only when the idle step itself disabled it. That flag is what keeps a program-disabled control disabled. I also chain to the previously installed idle step rather than replacing it, and install it once.

I keep the decision in a pure function, FollowMenuItem, separate from the Win32 calls so it can be tested without windows. The test should cover these cases:
- a control with no action
- no matching item
- a duplicate action, where the first item decides
- a control already disabled by its item
- re-enabling
- a program-disabled control staying disabled
- the steady enabled case